When the account totals are prepared and a summed journal value, or an opening balance, is stored as something other than an integer, the error names only one line and one column, even though the books may hold many such lines. Users then fix one, rerun, and meet the next. It should name every journal line, and every opening row, that holds a wrongly typed value, in one report. Also, a sum whose month position falls outside the known months should not be totalled. It should be reported as an error that names the first line holding it.

In MoveReady each side's grouped sum query is stepped row by row. When OtherThanInteger finds a non-integer among the row's four columns (code, month, amount and tax), the code picks that column's name from a per-side table and calls StateWrongTypedLine with the side, the column and the row's first two values. The opening query works the same way through StateWrongTypedOpening. So the report can only describe the one grouped row the walk happens to reach first. A grouped row also does not point at a single journal line. Other lines with the same fault stay hidden until the next run.

I mean to stop naming from the grouped row. On a type mismatch I call books::StateWrongTypedLines(db, m_dataNo), or StateWrongTypedOpenings for openings. These probably search the books for every offending line and list them all. The column tables here are then no longer needed. That reporting side is being reworked alongside this. Its broken-row gathering and the way it renders dates and accounts still need a look to confirm that the plural calls collect every row under one rule. The function still returns BKR_ERR_IO. Separately, once the month is read and Mismatch passes, I test SlotOf(month) < 0 before addSide. What addSide does with such a month today is probably wrong, not merely unreported. Here the first line is enough, so StateMonthOutOfRange gets the side's name and the code and month values. It probably looks up the first line holding that sum.

A test should give books with several lines carrying text in a summed column and check that all of them are named. It should do the same for several bad opening rows. It should also give a line whose month position has no slot and check that the error names it and no total is formed. The mismatch check must stay ahead of the range check, so that a text month is reported by type rather than by range.